The test helpers carry features that no test uses any more. The scripted prompts still offer a hook that runs after every error box, and the picture type still has a defaulted equality operator. Both are dead weight in the shared test support. They should go, so the helpers stay small and plainly describe what tests actually depend on.

Right now ScriptedPrompts::error records the text in both errors and said and then calls onError. onError is a std::function member that defaults to a no-op lambda. The comment above the struct advertises it as "calls onError after a failure is said". Pixels also declares a defaulted operator==. Yet the comment next to it describes a comparison that reports sizes, or how many pixels differ and the first one that does. That suggests tests compare pictures through that richer helper and not through ==, which would only say true or false.

I am dropping onError completely: the member, its call in error(), and its mention in the comment. I am not keeping it as an optional hook, because an unused hook only invites confusion about ordering. error() still records into errors and said exactly as before. I am also removing operator== so that nobody reaches for the less informative comparison. Before this builds, I still need to search the test sources for any assignment to onError and for direct == between Pixels objects, and rewrite those uses. A std::function include may become unneeded, but that needs a look. The behaviour the tests observe should not change.